Several test fixtures (channel editor, FM editor, five-tone, DTMF/two-tone) each carry their own copy of the code that simulates a user clicking a grid cell. Any fix or tweak to how a click is simulated has to be repeated in every copy, and the copies can drift apart. The click simulation should live in one shared place.

Today the channel editor fixture's clickCell takes the window's MSF_Chann FlexGrid and turns the grid coordinates (r, c) into a model index by subtracting fixedRows() and fixedCols(). It then scrolls to that index and sends a left-button QTest::mouseClick to the centre of its visualRect on the viewport. The FM editor, five-tone and DTMF/two-tone fixtures each contain the same three or four lines. So the fixed-row and fixed-column offset, the scroll-before-click step and the click point are all written out several times.

I will move this into a shared helper in support/GridClick.h that takes a FlexGrid and the cell coordinates, and reduce each fixture's clickCell to a one-line call to it. I keep the per-fixture clickCell wrappers, because their signatures differ: some take the window and some take the grid. Keeping them means no test that calls them needs to change. The helper must behave exactly as the copies do now: same index arithmetic, scrollTo before the click, and a click at the centre of the cell. The existing grid tests should pass unchanged and will show that.